The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes and indented elsewhere. Some short loops and signatures are wrapped for no reason, while other statements run past the line limit. Every touched file ends up with whitespace-only noise in review. The whole tree, including the batch print code, should follow one formatter style so that diffs show only real changes.

In the batch print file, ServiceScope puts public: and private: at column zero, where the project style wants a one-space indent. The loop in listPrinters wraps a single statement onto two lines even though it fits within the column limit. The step loop in printFromDatabase goes the other way: its initializer list of two std::function lambdas overflows the line. None of this changes behaviour. The problem is drift between hand formatting and the formatter's rules, and the same drift shows up in other files: wrapped signatures, comment spacing, include order, and constructor initializer breaks.

I'll run the formatter over the tree instead of fixing these lines by hand, so that every file converges on one style and later runs are no-ops. Because this is whitespace-only, I have to avoid touching any semantics. The lambda bodies and the try/catch order stay exactly as they are, and the listPrinters output still marks the default printer with "* ". The check is that the build and existing tests pass unchanged. Running the formatter a second time should produce no further edits. Include reordering in other files deserves a quick look in case any header depends on include order.